The program can't be made to start with the desktop at login from its own menus. Users have to set that up outside the program. Add a checkable "Start With The Desktop" entry under Options. It should turn login start on and off, and its check should always match what the desktop actually has, even if the desktop's own settings change it.

The music window's header declares the Options items: streaming, dead air and the rest. None of them touches the desktop's autostart, even though the services probably carry an autostart object with isEnabled and setEnabled. I will add a MenuItem pointer, startWithDesktopItem, and a toggleStartWithDesktop handler. The handler flips the setting. If it gets an error text back, it tells the operator. Then it re-reads isEnabled, so the check shows what is really on disk rather than what was asked for. The item is also re-checked each time the Options menu opens, because the desktop's own settings can remove the entry without the program knowing.

Separately, the headless console wants to send each song's title to a service manager, so I'm exposing loadedSongTitle(path). It gives "Artist - Title", or the file name when those are missing. The view test should trigger the item and check that it is checkable, checked, and that the fake autostart has been enabled.